When a lot of markdown arrives at once, such as a flood of streamed text or a long reply shown again, the view still stalls the UI. Building blocks in turns does not bound the stall, because every turn builds a fixed minimum of blocks before the time check applies, and the layout of those blocks costs more time afterward. Large backlogs should be built in short, bounded pieces so animations and input stay smooth. A normal streaming step should still appear at once.

In stepwise mode, buildPending always builds at least kMinBlocksPerTurn (32) blocks before it checks the 8 ms slice. That floor alone can blow through a frame. The time check also covers only the construction of each MarkdownBlockDocument. Its layout at the view's width happens later, in the view's own layout, where nothing bounds it. A third cost comes from the streaming steps. Each one calls buildPending again even while a follow-up turn is already queued, so the backlog can be worked on several times between frames. I want the bench's stall trace, which logs what ran in each late tick and the blocks built before and after, to point at this.

My plan is to decide up front whether a call counts as sliced: stepwise, with more than 16 blocks pending. Small backlogs still build in full, so a stream that keeps up shows its text at once. Sliced work gets 4 ms per turn and is stopped only after the first block, so every turn makes progress. A sliced call that arrives while m_buildQueued is set returns early, leaving its blocks in m_pending behind the others. During a slice, each new block is given m_layoutWidth and has its height() computed, so layout falls inside the budget. This is skipped while the width is still 0. I still need to confirm that the view's later layout reuses that result instead of laying the block out again. A test should check three things: a large backlog builds over several turns, each turn's time stays near the slice, and a step of 16 blocks or fewer builds completely in one call.